A command-line match always plays bots under the game's fixed per-move time and always starts from the standard position. Users want to set a per-move time limit and start games from varied openings, either random or loaded from a book. They also want to save the positions actually used, so runs can be compared and repeated.

TCommandLine holds today what the command-line match needs: the card listing, the games count, TurnLimit, and the log and JSON paths. It has nothing for move time or starting positions, so every match uses the game's built-in move time and the standard start. The match settings are gaining a MoveLimitMs and an opening book, and the tournament command is gaining the same four fields. So I'm mirroring those here: MoveLimitMs defaulting to DefaultMoveLimitMs, an optional Openings spec ("random:K" or a book file), a Seed defaulting to 1 that only matters for random:K, and an optional OpeningsOut path. Keeping the names identical lets PlayMatch load the book through the same LoadOpenings and WriteOpenings calls as the tournament path.

The argument parser still needs to fill these fields. It should probably reject move limits outside MinMoveLimitMs..MaxMoveLimitMs, the same way turn limits are checked. The worker pool timeout is derived from CallDeadlineMs(MoveLimitMs), so that needs a look too. Tests should cover three things. A bad --openings should exit with ExitBadArguments. An unwritable --openings-out should exit with ExitOutputFailed. The same seed should always give the same random openings.